Fetching mail over a connection without TLS (security "None") sends the POP3 user name and password in clear without asking. The user should be asked per server (host and port), with the answer remembered in the settings file. If the user declines, nothing is sent and the user is told why.

Today TGetMail::Authenticate goes straight to LoginStep with "USER" and then "PASS" with the decoded password, whether or not the session is Secured(). Sending mail already asks before sending a password in clear, but it keeps one global ClearAuthConfirmed flag. I want one shared check, MaySendPasswordInClear(host, port), that both protocols call. It returns true if this server was allowed before. Otherwise it asks, and a yes is remembered per host:port in the settings file, next to the trusted certificates. With nobody to ask, it says no. SMTP then drops its own prompt and keeps its current fallback of sending without a login.

For POP3, a "no" stops before USER is sent. It shows "No mail was retrieved from <server>: the password was not sent without encryption." and returns false, so the session quits and ErrorFlag is set. The shared transfer fixture has to pre-allow pop.example:110, because otherwise existing retrieval tests would stop at the new question. A test should cover four cases: a "no" answer, a "yes" answer, a later run on the same server that asks nothing, and a different port that asks again. It should also check that the remembered set and the stored "ClearAuth:pop.example:110" entry hold only the allowed server.